When a download stops partway through a PDF, conversion currently keeps whatever bytes of a cut stream arrived, whatever kind of stream it is. That works for page content, images and object streams. For a font program, colour profile, metadata, CMap or function, though, half the data is useless or misleading. Viewers treat such a font as not embedded, and the converted copy should do the same rather than embed a broken program. The text on the page should still come through. Cut files need tests covering both a font program cut short and page content cut inside an inline image.

Today `FindStreamLength` handles a stream whose given Length runs past the available bytes in one way when the check state says `convert`: it returns `avail`. The stream then ends where the file does, whatever its dictionary describes. The cross-reference rebuilder does the same thing when salvaging. If no length is found by checking for `endstream` or by scanning, and the direct Length exceeds what is left of the file, it takes the rest of the file. That was written for page content and object streams, where a prefix is still meaningful. But it applies just as much to an embedded Type 1 program, an ICC profile or a sampled function, and a truncated one of those only causes trouble further on.

The fix is to keep the "take what arrived" path, but only for streams whose prefix still serves a reader. I want one predicate, taking the stream dictionary, declared next to `FindStreamLength` so the rebuilder can call it too. It should accept three cases. The first is `Type` `ObjStm`. The second is a `Subtype` of `Image` or `Form`; any other Subtype, such as a font file's or metadata's, is rejected. The third is plain content, recognised by the absence of keys: content streams carry only their length and filters. So the presence of `Type`, `N`, `Length1`, `Length2`, `Length3`, `FunctionType` or `ShadingType` marks a stream that must be whole. Anything rejected falls through to the existing "Unexpected end of stream" throw, which is the behaviour a complete-but-broken stream already gets.

I prefer this allow-list shape to listing every bad kind. Fonts, profiles, CMaps and functions each have their own marker keys, and content has none, so "no identifying key" is the simplest test for content. Checking `Subtype` before the key list matters, because an image dictionary may also carry `Type` `XObject` and must not be rejected for it. Glyph procedures of Type 3 fonts are bare content and pass. Whatever follows the throw is up to the callers. The font should probably end up treated as not embedded, and the copy should embed the standard font its name gives, but how that happens still needs a look outside these two call sites.

I also need to update the header comment for `FindStreamLength` to say that in conversion only a stream usable when cut ends at the file's end. The new function gets its own comment listing what does and does not serve.

For tests, I extend `CutFilesKeepThePagesBeforeTheCut`. The existing compress step becomes a small `deflate` lambda so I can reuse it. Inside a lambda that returns a string, `ASSERT_EQ` cannot be used, so it becomes `EXPECT_EQ`.

The first new case gives font 6 a descriptor with `FontFile` pointing to object 11. It then writes object 11 as a Flate stream declaring `Length1`/`Length2`, with the file cut halfway through the packed program, and checks that converting still yields "Arrived". The second case points the page at a content stream in object 12. That stream draws the text and then starts an inline image of random bytes, and the file is cut two-thirds of the way through the compressed data. The converted copy must still contain the text. That pins down that content stays on the truncation path, and that whatever trims the cut content back to its last whole operation keeps the earlier `Tj`.